The POSIX and Windows backends each carry their own copy of the "read the first line of a file" loop: stop at CR or LF, cap at kFirstLineBytes, and on Windows tangled into the general read helper by a flag. They should share one implementation so the rule can't drift between platforms.

Today the POSIX side has ReadLine(fd), which loops over read() in 4096-byte chunks. It retries on EINTR, stops at the first "\r" or "\n", and never collects more than kFirstLineBytes. The Windows side gets the same result through ReadUpTo with a stopAtLineEnd flag, which also serves ReadPlainFile. Two copies of the same rule invite drift. I'll put a single FirstLine in the shared backend source. It takes a ReadSome callable that fills a buffer and returns the byte count, zero at end of file, or nullopt on failure. Each platform then supplies only its raw read: POSIX keeps its EINTR retry inside the lambda, and Windows wraps ReadFile. ReadUpTo loses its flag and goes back to a plain bounded read.

The edge cases carry over. End of file before any line ending returns whatever was read. Each request is clamped so the total never exceeds kFirstLineBytes, and a line that long with no ending is returned truncated. A CRLF ending stops at the CR. ReadSome and kFirstLineBytes probably need to be declared in the shared header, and that still needs a check. Tests should drive FirstLine with fake readers: an ending split across chunks, an empty file, an over-long line, and a read failure partway through.